The Help window can only be used with a mouse. Its four topic links are plain labels that react to a click and nothing else: they cannot be reached with Tab, chosen with a key, or named as links by a screen reader. Escape does not close the window the way its close box does. The window also takes the desktop's font size, so at common desktop sizes the texts can overflow their fixed-size controls. Help should work fully from the keyboard and with assistive tools, and should match the other windows' fixed text size.

Right now the Help window builds every label as a bare QLabel through makeLabel. For the four topic links it installs itself as an event filter and keeps a small Link struct pairing each label with a pointer to its display member function. In eventFilter, an Enter event sets the pointing-hand cursor and never resets it. A MouseButtonPress underlines that link and calls its display function. Nothing else happens: the links take no focus, no key reaches them, and an accessibility tool sees static text. Separately, the group box is given QApplication::font(), so the body text follows whatever size the desktop sets.

The root cause is that a link's behaviour is defined by Help's event filter, not by the widget. A QLabel has no notion of being activated. I want a link widget that owns this behaviour: it takes focus, activates on a click or a key, shows the finger cursor, and reports itself as a link. It should announce all of these through a single chosen signal. That is TopicLink. Help then only connects chosen to a lambda that underlines the link and calls (this->*display)(). The Link struct goes away, links_ becomes an array of QLabel pointers in topic order, and underlineOnly loops over those pointers directly. I considered keeping the filter and handling Key_Return there as well. But that would leave focus policy, the cursor and the accessible role scattered across Help, and the main window's controls could not reuse any of it.

makeLabel becomes a template whose label type defaults to fw::StaticText, so the info and title labels become StaticText and the links are built as TopicLink through the same placement and design path. StaticText appears to draw with a fitted font, smaller when the lines are taller than the label. That is what keeps texts inside their fixed boxes. The constructor calls TopicLink::describeToScreenReaders() before any link exists. Probably this registers how such widgets are described to accessibility clients, and it has to happen before the first one is created.

For the font, Layout calls fw::useDesignFont(*this). This sets a 12-pixel font on the whole window and keeps the application's family, so every child inherits it. The group box's explicit QApplication::font() must go, or it would override the inherited size for the body. Menus and message boxes are unaffected because the font is set on the content only.

Keyboard use needs two more things. First, Event_Open gives focus to the first link, with OtherFocusReason, right after underlining it and showing the overview. Tab then moves on from there, and I should check that the window's tab order follows the links top to bottom. Second, a keyPressEvent override closes the window on Escape only when no modifier is held. Any other key, including Escape with a modifier, goes on to fw::Canvas::keyPressEvent. close() runs through the existing closeEvent, so whatever it does for the close box also happens for Escape. If a link consumes Escape itself, the window will not see it, so TopicLink must let it propagate.

Tests should pin down several things. A key on a focused link underlines that link alone and shows its topic. The first link has focus after opening. Escape closes the window, while Shift+Escape does not. The window's font is 12 pixels in the application's family. The existing "every body fits" test must measure with the StaticText's fittedFont rather than the label's nominal font, since that is what is actually drawn.